The test data rows in the registry test's executable-name case stream bare string literals into columns declared as QString, relying on an implicit conversion and spread awkwardly over many lines. The rows should hand over values that plainly match the declared column type and read compactly, consistent with the other suites.

Today executableName_data declares "file" and "name" as QString columns, but each row pushes raw const char* literals. That only works because the literal is converted on the way in, which hides a type mismatch. The formatter also splits every pair over two lines, so the three rows are hard to scan. The same pattern sits in several sibling suites that I am tidying in the same pass. Some of those have longer tables where a literal table plus a loop reads better. Here there are only three rows, so I just wrap each value in QString and keep one row per statement.

The "unknown" row needs care. It currently passes the empty literal, and I intend to pass QString() instead, which is a null string rather than an empty one. I still need to check whether executableName treats null and empty the same, probably through isEmpty, so that this row still expects "Velmor_Dravik". The test should keep pinning all three rows. The "dots belong to the name" row matters most, because it shows the text after the last dot in "velmor_dravik-1.2" is not stripped.